The shared lookup combo box and the lookup helpers carry logic that only the Maintenance Log page needs: remembering the text shown when editing began, and deciding which engine or generator a component name refers to. That page's behaviour should live with the page, so the shared widget stays generic.

Today `LookupBox::changeEvent` does two things on `EnabledChange`. It clears `m_pending`, and when the box becomes enabled it stores `currentText()` in `m_editStartText`. `changedSinceEditStarted()` then compares the current text to that stored text, ignoring case. Separately, `componentOf` upper-cases the text and maps it to a component. Text containing "ENGINE" gives `Engine1`, or `Engine2` when there are two engines and the text has "STBD" or "STAR". Text containing "GENERATOR", or exactly "GEN SET", gives `Generator2` when it has "TWO" and `Generator1` otherwise. Anything else gives `Other`. Both pieces exist for the maintenance page's questions and warnings about engine hours, generator hours and which generator an entry is for.

With the Maint Log page taking over that behaviour, I am dropping the edit-start field, the method and its header declarations, and `componentOf`. The `changeEvent` override stays, but only to clear `m_pending`. I still need to check that nothing else calls these helpers. Whatever replaces them must keep the case-insensitive comparison and the exact component rules, including that STBD/STAR only count when there are two engines. Tests should pin that pending is still cleared on enable and disable, and that the maintenance warnings still fire on the same component texts.